The simulator's command line cannot set several things a Lanmere printer reports. There is no way to choose the installed option answered to <ESC>O, to name or drop the network interface a shell model reports, to pick the shell admin's password for a new printer, or to start with stored fonts, graphics, formats and pages. Tests that want these must go through the library. Users need `--options N` (0–4), `--network NAME|none`, `--admin-password PW` and `--objects-from FILE`, checked with clear messages. The `--state` help should say what the state file keeps.

Today the option table in OptionsWithValue knows only the model and identity options (`--firmware`, `--program-number`, `--ident-reply`), memory, `--link`, `--state`, `--transcript` and the fault flags. Options is gaining `installedOption`, `networkInterface`, `adminPassword` and `objects`, and the engine is meant to use them. Nothing on the command line fills them in, so a shell run always reports the defaults. I am adding one handler per field and a few lines in kUsage.

`--options` is a bounded integer, so the existing NumberOption<int> helper covers it with 0 and 4 as bounds and a lambda that sets `installedOption`. No new parser is needed. `--network` needs its own handler. The literal "none" must store an empty string, because Options reads empty as "no interface" and nullopt as the default "eth0". Leaving the flag off therefore keeps nullopt. Any other value has to be printable with no blanks and at most 32 characters, which is exactly what ValidPassword checks, so I reuse it rather than write a second checker. `--admin-password` uses the same check and stores the value straight away.

For `--objects-from` I don't want to invent a new file format. The state file already writes objects as lines like "font.30 = Logo font,400,2048", so I read the file with platform::ReadSmallFile and pass the text to ParseObjectList from state_file.h. A list file then looks just like the objects part of a saved state. I cap the read at 1 << 20 bytes. A read failure becomes "--objects-from PATH: " plus strerror of the returned code, which I expect is an errno value; that needs a check in ReadSmallFile. A parse failure becomes "--objects-from PATH, " plus the parser's reason. Both name the file, because that is what the user needs to go and fix.

CheckOptions checks the same limits again when start() runs, so library callers are covered too. The command line just reports problems sooner and names the flag. Some things cannot be decided while parsing one flag, because they depend on other flags: objects on a non-Lanmere family, and objects that do not fit in free memory. Those stay with CheckOptions and with StoreObject at start. The help for `--state` should now say it keeps the configuration, objects and shell user for lanmere as well as firmware and memory.

Tests should cover these cases:
- `--options` accepts 0 and 4 and refuses 5 and -1.
- `--network none` gives an empty string, no flag gives nullopt, and a name with a blank is refused with its message.
- A bad `--admin-password` is refused, and a good one is stored.
- `--objects-from` on a missing file gives the path and the system error text.
- A malformed line gives the parser's reason.
- A well-formed file fills `objects` with the right kinds, ids, descriptions, types and sizes.